When a device read merges records into the project archive and the archive cannot be stored to, because it cannot be opened, the disk is full, or the workspace has gone, records are dropped silently. The read carries on and the counters mislead: some lost records count as read, others vanish uncounted. Every record should either be in the archive and counted, or the read should stop with the reason, keeping Read = Added + Matched. Separately, saving the project while a read is still merging, for instance on closing the window, can write a header whose record count disagrees with the records saved.

Today `AppendIfNew` returns nothing, and each failure is handled differently. A released workspace returns quietly. An archive that cannot be opened at all drops the record without counting it. An archive that opens read-only increments `ReadCount` and then gives up. A failed write also leaves the `ReadCount` increment in place, then rolls the file back with `resize`. The caller cannot tell any of these from success, so a read from the device keeps going past a full disk and the summary shows numbers that add up to nothing sensible.

I want one rule: a record counts only once it is known to be in the archive, either matched in the index or fully written. Anything else returns false and records why. `AppendIfNew` and `MergeDeviceRecord` therefore return bool. An invalid record still returns true, because dropping it uncounted is intended and is not a store failure. The reason goes into a file-level `storeError` that `storeFailed` sets. It is written on the merge thread and read on the main thread only after the read ends, the same way the counters are read, so it needs no lock of its own. `ResetMergeCounters` clears it so an old failure does not leak into the next merge. `MergeStoreError` exposes it. `ReadCount` moves down beside `AddedCount` on the success path, which keeps Read = Added + Matched true at every stop.

A short write reports no error by itself, so `errorString` would be empty or stale. When `write` returns a positive count below `kResultRecordSize`, I write the remainder once more. On a full disk that second call fails and the system names the cause. If it happens to succeed, the record is whole and nothing is lost. On any shortfall I capture the reason before `resize` and `close`, because they may overwrite it. I keep the cut back to the noted size and the call to `InvalidateArchiveIndex`, so later appends stay aligned on whole records.

The save race needs the archive file and `ProjectHeader.recordCount` to change together, as seen from the main thread. I add a mutex that the merge holds from opening the file through updating `recordCount`, and `HoldArchiveAppends` returns a lock on it so the save can pack the archive under it. The lock must be released before `sink.recordAdded` and `projectModified`. The sink hands those calls to the main thread and waits for them, so if the main thread is holding the lock in a save, the two threads would deadlock. For the same reason I move `recordAdded` after the count update and the unlock. The matched path returns while still holding the lock, which is harmless because it does no hand-over.

Other code has to follow. The read loop that calls `MergeDeviceRecord` has to stop at the first false and report `MergeStoreError`; I still need to look at how it presents that. The project save has to take `HoldArchiveAppends` around packing the archive and reading the count. The header needs `<mutex>` and updated comments.

For tests, I want a save loop running while another thread merges a few thousand records, checking that each saved file's declared count matches its size. That pins down the lock and its placement relative to the count update. I also want checks that a failing archive counts nothing and returns false with a reason, and that a successful merge after `ResetMergeCounters` counts exactly one read and one add.